Two HTTPS test helpers each carry their own copy of the same loopback socket code. PeerProcess picks free ports, and CuttingRelay sets up its listener. Each file has its own `loopback()` address builder and repeats the socket/bind/getsockname steps inline. The two copies can drift apart, and the POSIX detail clutters code that is meant to test HTTPS behaviour. Both files should rely on a single shared way of getting a loopback socket and learning its port.

Today `freePorts` builds each probe socket inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to 127.0.0.1 port 0 through a file-local `loopback()`, reads the assigned port back with getsockname, and keeps the fd so the later sockets don't receive the same port. It then closes them all. CuttingRelay's constructor runs the same sequence, adds `listen(…, 4)`, and has its own identical `loopback()`. I could make one file's helper visible to the other. That would tie unrelated helpers together, though, so I'm putting the code in a small `LoopbackSockets.h` unit under tests/https. It offers `boundOnLoopback(port)` for the bind-only case and `listeningOnLoopback(port)` for the relay. Each returns the fd and writes the port through an out-parameter.

In `freePorts` I keep the fd list and the close loop unchanged, because holding every socket open until all are bound is what keeps the ports distinct. That means `boundOnLoopback` must not close or listen. The arpa/inet and netinet includes leave this file. sys/socket and unistd stay, probably still needed for `::close` and anything further down. The existing code checks no errors, and the shared version probably should do the same or better. The existing HTTPS tests that use distinct free ports and the cutting relay should cover this.